Launch failures in the external-applications code come back in several shapes. Some are a started flag with a reason string, some are an optional command plus a reason, and some are a bare optional that says nothing about why it failed. Callers have to translate between these, and the public launchCommand makes up its own error text for an unclosed quote. Every launch path should report failure the same way the rest of the component does, as an error with a code and a user-readable detail. The reason for any failure should then reach launchFailed and API callers without ad-hoc conversion.

Today ExternalApps::ExecuteApp asks d->planLaunch for a LaunchPlan, which holds an optional command and a reason string. When there is a command it starts it through Launcher::start, which returns a LaunchResult. When there is none it wraps the plan's reason with LaunchResult::failure, then checks result.started and emits launchFailed with result.reason. startTool copies plan.reason by hand. launchCommand calls Launcher::preview, which returns a std::optional, and on nullopt it has to invent a ComponentError(InvalidArgument, "a quote in the command line is not closed") itself, because the optional has dropped the cause.

The cleaner fix is to drop LaunchPlan and LaunchResult and have planLaunch, Launcher::start, prepare and preview return Result<LaunchCommand> or Result<void>, with ComponentError carrying the detail. I could keep the structs and only add an error code to them, but then there would still be two vocabularies next to the Result type that launchCommand already returns. In ExecuteApp, a failed plan's error converts straight into the Result<void>, so one check covers both stages, and launchFailed gets error().detail(). In startTool, reason starts empty. It is set either from run->d->start or from command.error().detail() before run->d->fail, and the existing "emit if non-empty" check stays. launchCommand simply returns preview's result, so the InvalidArgument error now comes from the command-line splitter rather than being duplicated here.

The header, planLaunch's declaration and the launcher implementation all have to move to Result together. "No such application" becomes IndexOutOfRange. Tests should pin down the following. An unclosed quote gives InvalidArgument from launchCommand. An unknown entry emits launchFailed with "no such application". A startTool failure still emits exactly one launchFailed with a non-empty reason.